The GTK test sources have drifted from the project's formatting rules. Some one-line function bodies sit on a single line. Some statements run past the column limit. The header under test is included ahead of the gtest and system headers, separated from them, instead of sitting with the project includes. Running the formatter over these files produces noise. The test files should match the agreed style so that later functional edits review cleanly.

In the ChooseCertWindow test, "gtk/ChooseCertWindow.h" is included first and is followed by a blank line. After that come gtest and the standard headers, then "common/Util.h" and "support/GuiDriver.h". The formatter's include grouping apparently does not treat that first include as the main header of the test file, so it wants it sorted into the project block between Util.h and GuiDriver.h. I will move it there rather than adjusting the formatter config to special-case test files. That is simpler, and the StatusWindow test needs the same fix, so both stay consistent.

The other differences are purely mechanical. Title() is a single-line body, and the formatter expects it expanded onto separate lines, the way Icon() in the StatusWindow test and FreePosted in GuiDriver.cpp are being done. The gtk_tree_view_get_model assignment in Row and the EXPECT_EQ on rows[0] both run past the column limit. I wrap the assignment after the equals sign, and the EXPECT_EQ after its first argument. The rows[1] expectation already fits, so it stays as it is. None of this changes behaviour: the same cells are compared, and the same string 163 is used for the title.

This is part of a wider pass that touches the StatusWindow test and GuiDriver as well. There, the stray sys/stat.h include moves into the system block. The unrelated ButtonText helper and the progress bar pulse are separate edits. No new assertions are needed for this file. The existing test should still pass unchanged, and a formatter check on the file should report nothing.